A cascade board on which no swap can ever make a line, such as a two-by-two board with four distinct symbols, is broken again every time the dead-board check runs. Settling therefore never ends, and every call keeps striking symbols. After a bounded run of fruitless strikes in a row, the board should be given up and left alone, with one error logged saying no move can exist. Normal boards that regain a move should behave as before.

Today CheckDeadBoard loads the trial board, then loops over MarkNextRegion with rising ids until a region reports a move or every real cell is marked. If no move turns up, it always returns the result of BreakDeadBoard. On a board where no move can ever exist, that check fails every time, so each pass strikes another symbol and the board never rests. There is also a cost issue: each MarkNextRegion call rescans from the bottom row up and returns after flooding one region, so a board of many small regions is scanned once per region. I'm folding that into a single sweep, AnyRegionHasMove. It floods each unmarked real cell's region with its own id and stops at the first one with a move.

For the cutoff I'm adding a deadBoardStrikes_ counter and kMaxDeadBoardStrikes = 100. The counter resets to zero whenever a move is found. Once it reaches the limit, CheckDeadBoard returns false without breaking, so settling stops. A failed BreakDeadBoard also returns false without counting. The error is logged only on the strike that brings the counter up to the limit, so it appears exactly once. I'm counting strikes in a row, starting board included, rather than limiting per call, so the counter has to persist across Settle calls. The existing construction test now expects the "no move after 100 strikes in a row" message for the 2x2 case. A new test should run Settle several times on the given-up board and pin down that there are no events, the picture is unchanged, NeedsSettle is false, and exactly one log entry exists.